The POSIX file system backend tells callers nothing about the volume that holds a path. Callers cannot learn the file system kind, such as FAT, NTFS or ext4. They cannot learn how coarsely it stores last-write times, and FAT keeps them only to two seconds. They also cannot tell whether a path sits inside one of the kernel's views of the running system, like /proc or /sys, which a copy or walk should never enter. Directory entries also carry no object identity, so the same file found under two paths looks like two files. Volume queries and entry identity need to work on Linux hosts.

Today the POSIX backend answers disk space and flush requests for a volume. It has no override of the new GetVolumeInformation hook, so it falls back to the base FileSystem default. That default clears the result and returns kErrorInvalidFunction. DescribeEntry fills FindData from statx: attributes, times, size and name. It leaves volume_serial and file_index at 0, which per the header means "the file system cannot say". Callers that want to spot hard links or loops therefore get nothing to compare.

For identity, statx already returns what I need. The device is in stx_dev_major and stx_dev_minor, and makedev folds those into one number, which is why sys/sysmacros.h is needed. The inode is stx_ino. Together they form the pair that the header says names one object. I won't check that those fields are in stx_mask, because they are basic statx fields.

For the volume query, I resolve the Windows path through ResolveHostPath with default PathRules, exactly as the other path-taking methods do. Then I call statfs on the host path and map errors through Win32ErrorForPath. The mapping lives in a small table keyed by f_type magic: a name, a write-time step in 100-ns units, and a system-view flag. FAT gets a two-second step and exFAT gets ten milliseconds. Everything else uses a step of 1, as the header's default describes. The kernel views are flagged as system views: proc, sysfs, devpts, the cgroups, debugfs, tracefs and similar. Where linux/magic.h may lack a constant on older headers, I write the literal number instead: exFAT, NTFS, configfs, fusectl, mqueue and binfmt_misc. EXT4_SUPER_MAGIC also covers ext2 and ext3, because they share the magic value.

f_type is a signed word whose width varies, and some magics have the high bit set, so a sign-extended value would fail to match. I mask the value to 32 bits before comparing. For an unknown magic, I fall back to a name like "0x…" formatted with swprintf rather than an empty string, so logs still show something. The name buffer holds 16 wide characters, which is enough for "0x" plus eight hex digits.

The magic alone misses some cases. /run is usually a plain tmpfs, and /dev is often devtmpfs, which reports the tmpfs magic. A table keyed on type alone would treat those as ordinary data. So I add a prefix check on the resolved host path for /proc, /sys, /dev and /run. It matches only whole components, so "/devices" or "/running" do not count. If the path matches, system_view is set on top of the statfs answer. Other files need work too. The base class declares the hook, and the fault-injecting wrapper must forward it to its base rather than inherit the kErrorInvalidFunction default. The new includes include cwchar and iterator, for swprintf and std::size.

Tests should pin several things down. A temporary folder on an ordinary volume should report a non-empty name, a step of 1 and no system view. /proc and /dev, including a path below one of them, should report system_view. A sibling like /devices-style names must not. A missing path should give the usual not-found error, and the result should be cleared on error. For enumeration, a hard link and its original found in one folder should share a nonzero volume_serial and file_index. Two distinct files should differ in file_index.